The results list of the search window shows only name, type, modified date and status for each hit, plus section and section type when sections are listed. Users want more in the list: the collection's owner, when it was created, and its key. Opening a row (double-click or Enter) today only tells the display which hit is current. It should also bring up a details window for that hit, titled with the collection name followed by " - Details". The results-control tests need to expect the wider columns and the details window on activation.

Today the hit list model has four fixed columns (Name, Type, Modified, Status), then Section and Section Type when the results are at the section level, so six columns or four. In the results-control test, TheListShowsTheSessionsHitsInOrderWithTheirColumns pins down exactly those counts and headers. SelectingARowAnswersItsCollectionAndSection emits activated on a row and expects only that the display was notified a second time. Both tests encode the old shape and have to move along with the view.

The new columns are Owner, Created and Key. They go between Status and the section columns, so the collection-level columns stay together and the section columns stay last. That shifts Section and Section Type from indices 4 and 5 to 7 and 8. The counts become 9 and 7. The header list gets the three new names in that order. For each row I check that owner shows hit.owner as it is, Created goes through the same LocalDate formatting Modified already uses, and Key is the decimal text of hit.collectionKey. Keeping the section columns after the others means the section-less case only loses the tail, so one header list still serves both cases when I index it by column.

Activation now does two things in the view: it notifies the display as before, and it opens a details dialog for the activated row. The dialog is modal, so a plain emit of activated in the test would block on its event loop. I wrap the emit in the modal-dialog driver from support, which runs the trigger, hands me the dialog once it is up, and closes it. I include QDialog and that support header. From the dialog I capture only the window title and compare it with hits[row].collection plus " - Details". That confirms the dialog belongs to the row that was activated, not merely that some dialog appeared. I also assert that the driver returns true, so a missing dialog fails the test instead of passing silently.

The display-change count keeps its expectation of before + 2. Opening details must not notify the display an extra time, and the selection made earlier in the test still accounts for the first change. The screenshot is taken after the dialog closes, as before, so the saved images still show the list.

Other code has to change too. The model has to serve the new columns from data the hit rows carry (owner, created, collectionKey), and the view's activated handler has to open the details dialog. The view's own tests elsewhere also use a column constant instead of a literal count. Here I keep literal numbers, because they are what the user sees and pinning them catches any accidental reordering.